The engine keeps two memos that a copy of the engine must not inherit: the cell plans and the stacked layer responses. Each is held in its own hand-written slot type, with the same copy-resetting boilerplate written out twice and different member names (Set, Memo). Adding a third such memo would mean a third copy. We want one shared way of holding a per-engine memo that a copy starts without, used by both, with behaviour unchanged.

Today BornEngine holds CellPlans as a nested CellPlanSlot with a shared_ptr named Set, and StackResponses as a nested StackResponseSlot with a shared_ptr named Memo. Both define an empty copy constructor and a copy assignment that resets the pointer. The result is that a copied engine starts with no plans and no responses and rebuilds them on demand, which is the intended behaviour. The two structs differ only in the pointee type and the member name, so I will replace them with one template, NotCopied<Memo>. It sits at namespace scope next to the forward declarations of CellPlanSet and StackResponseMemo, holds a shared_ptr named Ptr, and keeps the same defaulted default constructor, empty copy constructor and resetting assignment. A shared_ptr to an incomplete type is fine there, just as it was inside the nested structs. Move construction and move assignment are still implicitly suppressed by the user-declared copy operations, so moves fall back to copies and drop the memo, as before.

The rename from Set and Memo to Ptr has to reach every user. That includes cellPlansOf and IntegrateCellKernels, which read and store the plans, and stackResponses, which reads and stores the memo. Anything else that touches these fields probably needs a grep. A test should pin down that a copied or assigned engine has null CellPlans.Ptr and StackResponses.Ptr, while the original keeps its pointers. It should also check that the results stay identical after copying.